The tile palette's display state (scroll offset, row layout, hover position, focus and the picked tile) lives in loose public fields on the main window and on each tile. Tests poke those fields directly. That state should sit in one place, and tests should pick tiles the way a user would, by scrolling and clicking.

Right now `PickTile` writes the tile's `DisplayRow` straight into `w->m_intTilesOffsetY`, which bypasses the scroll bar entirely. It then finds x by counting the earlier tiles whose `DisplayRow` matches, and clicks at a fixed y of `10 + th / 2`. That y assumes the tile's row is now the top visible row. Once the row layout and offset move off the window and the tile, the helper has to ask the window's palette for each tile's display row and for the current offset. Setting the offset by hand would also keep the test out of step with the scroll bar, which the fuzz checks expect to agree with the offset.

So I scroll by setting `scbTilesVertical` to the row, the way the keyboard test does. The scroll bar probably clamps at its maximum, so for tiles in the last rows the offset can stay below the row. That is why the y has to come from `row - palette.TilesOffsetY()` and not from the top row. The x count stays the same: earlier tiles in the same row each add `tw + 10`.

Other helpers and tests change too. They switch from the tileset's `SelectedTile` and the window's mouse and focus fields to the palette's accessors. A test should pin down that picking a tile in the last rows selects that exact tile.